A recordset opened from a command whose text yields several results only ever exposes the first one; there is no ADO-style way to step on to the following results. MaxRecords is not reflected in the row count the recordset reports, and output parameters are probably not written back when a recordset runs a command. Recordsets should behave like ADO here, with ADO error codes where an operation cannot proceed.

Right now a Recordset holds one shared Rowset plus an optional sort order in m_order, and rowCountOrZero works from that rowset alone. Nothing keeps the other results of a multi-statement command, so a Field can assume it is valid for the recordset's whole life. Command has its text, connection and Parameters, but Recordset has no access to the execution path that binds those parameters and writes the output values back. I'll give Command a private run(parameters, maxRecords) that returns every StatementResult and make Recordset a friend, rather than a public API or a second execution path inside Recordset. That keeps parameter handling in one place.

The recordset then keeps the pending results. An m_attached flag records that it still holds results even while the current one is closed, for example a statement that returns no rows followed by a SELECT. m_rowCount caches the rowset's count capped by MaxRecords, and m_columnCount caches the width. reset and moveTo centralise clearing state and positioning, and physicalRow maps a logical position through m_order. Fields are now tied to the current result, which the Field comment must say. Tests should pin down stepping past a rowless result, the MaxRecords cap on the count and navigation, sorting after a switch, output parameters after open, and the new invalid-argument, feature-not-available, invalid-connection, no-command and no-transaction codes, whose uses still need wiring elsewhere.